When a game ends, only the score is put in the high-score table. The game's replay and the date it was played are dropped. Each entry should keep both, so that a ranked game can later be watched or verified by its rank. A game too long to record should still count for its score, stored without a replay.

Today the game-over screen calls recordGameScore(gScore) on entry, and runGame calls finishRecording(gScore) just before it shows that screen. So the recording is closed, but nothing hands it to the score table. I move finishRecording into the entering branch of showGameOverScreen, so the recording is sealed right where it is used. Then I pass recordGameScore the recording's date plus encodeReplay(gRecording), but only when gRecordingWhole holds. If a game ran past kReplayMaxFrames, an empty byte vector goes in instead, and the score stays while the replay is given up. That matches the "kept without its replay" message that readNamedReplay prints for such a rank.

The table and the replay reader must agree on size. I add a static_assert that kScoresMaxReplaySize equals kReplayMaxSize, and readNamedReplay now reads files with the scores limit. Tests should pin down that the recording drops its actions past the frame limit, and that the recorded actions match the frames played.